The CSD, KLF and TLF reader tests each declare their own identical little record for a read (a success flag, a project document and a recording feedback) plus a one-line wrapper that runs the reader over bytes and stores the result. The three copies can drift apart, and every new reader test would need another one. I want all reader tests to share one definition of this record and of running a reader into it. CSD tests must keep reading with the project's current file set to the log's path, and no test's behaviour should change.

Right now each reader test file keeps, inside its anonymous namespace, a struct ReadLog holding `ok`, a `CTesselData doc` and a `CRecordingFeedback feedback`. Next to it sits a `Read` function that sets `r.ok = ReadBytes(ReadXxxFile, r.doc, bytes, r.feedback)`. The KLF and TLF copies are exactly alike. The CSD copy differs in one way: its constructor sets `doc.currentFilePath = kPath` (which is "/surveys/floor2.csd"), so every CSD read runs as if the project's current file were that log.

The fix is to have one ReadLog in the shared test helpers, where `ReadBytes` probably already lives, together with a small generic helper. That helper takes a reader function, a ReadLog and the bytes, and stores the reader's result in `ok`. Each file's `Read` then becomes a one-line call that passes its own reader (`ReadCsdFile`, `ReadKlfFile`, `ReadTlfFile`). I keep `Read` in each file, not calling the helper directly from every test, so that the many call sites stay as they are.

The CSD special case is where I need to choose. I could add an optional path parameter to the shared ReadLog, or have the CSD `Read` set the path itself. But `Read` is called more than once on the same log in AppendsAfterEarlierFiles, and some tests set `r.doc.mapKind` and `r.doc.readingsPerFile` on the log before reading. Setting the path at construction keeps the current order of events exactly. So I derive a small CSD-only struct from the shared ReadLog whose constructor sets the path, with a comment saying why. `Read` still takes a plain `ReadLog&`, and the derived object binds to it through the base reference. Nothing is copied or sliced, and no virtual members are needed. The shared struct only needs its default member initialisers and an implicit default constructor.

Every CSD test that declared a `ReadLog` now has to declare the CSD variant instead. That covers the single `r`, the loop-scoped ones, `rn` in HugeCountsReadOnlyWhatIsThere and `far` in TimeTextIsTheLocalTimeText. If I miss one, it compiles without complaint but reads with an empty `currentFilePath`. That would quietly change what the reader does, probably in how it records the per-file count or links locations to the file. So I go through every declaration rather than relying on the compiler. In the KLF and TLF files the local struct must go entirely, or it would clash or become ambiguous with the shared one once the helper header is included. Their tests can keep writing `ReadLog` unchanged.

Nothing in the readers themselves changes, so the tests are their own check. Every existing assertion in the three files must hold exactly as before. That includes `ok`, the feedback messages (empty for short headers, the unsupported-size text for bad record sizes), the location counts, and the append behaviour across two reads into one log. The geo-map case is the one that most plainly depends on the pre-read state: it sets `mapKind` and `readingsPerFile` and expects no count to be recorded. I want it to keep working on the derived struct.

The same pass tidies other test and export helpers, and they stay separate from this: a shared known-station fixture, combined-run panel settings, and a write-then-resave step for BMP output. None of them touches the reader log, so I keep this part focused only on consolidating the read record and its wrapper.